On a file system that cannot allocate the file up front, a download that fills the disk while writing blocks reports a raw Win32 disk-full code. It should report the same disk-full error users already get when layout finds the disk full, so both cases look alike.

MapWorkerResult turns a worker's send result into the code the user sees. It maps E_REQUEST_ABORTED to E_CANCELED and an HTTP 404 status to E_INVALID_URL, then checks the HTTP status range. A Win32 disk-full HRESULT matches none of these. The layout path already reports E_DISK_FULL when space runs out before any data arrives. On a file system that cannot reserve space ahead, though, the disk fills only while blocks are being written, and that failure reaches the user as the platform code. I add one check here, comparing against HresultFromWin32(kErrorDiskFull), which needs the platform error header. This is the single place worker results become user codes. The writer keeps returning platform errors, so its logs still show 0x80070070.

One edge case matters. The metafile save also fails once the data file takes the whole disk. That failure must not end the download, because the blocks still count in memory. A test pins this: a disk exactly two blocks large, three logged UpdateMetaFile failures, and a complete file under its final name with S_OK. A case where a block write itself fails and ends in E_DISK_FULL probably deserves its own test too.